Opening a file by path reports its result as a bare integer. 0 means done, 1 means failed and 2 means the user cancelled. It is steered by two anonymous boolean flags. Callers have to remember what each number and each true/false stands for, and the browse command translates the numbers back into command statuses by hand. This is easy to misread and easy to get wrong. The open-by-path routine and the calls around it should speak in the same named statuses and named choices that commands already use, with no change in behaviour.

OpenPath currently takes a path plus two bools, byExtension and askToCreate, and returns an int. It returns 1 when the path cannot be resolved or an action fails. It returns 2 when the wildcard chooser is dismissed, when closing everything before loading a .WK workspace is not completed, or when OpenFileBuffer reports status 2. It returns 0 on success. HandleOpenLast compares the result with 0. HandleBrowseFiles maps 0, 2 and anything else onto CommandStatus::Done, Cancelled and Failed. Every command handler already returns CommandStatus, so this int is the odd one out. The two bools at the call sites only read clearly because of the comment annotations beside them.

I want OpenPath to return CommandStatus directly. Each numeric return becomes the matching enumerator: 0 becomes Done, 1 becomes Failed and 2 becomes Cancelled. HandleBrowseFiles can then return OpenPath's result as it is, and its ternary chain goes away. HandleOpenLast keeps its existing behaviour: anything other than Done, including Cancelled, still becomes Failed. I'd rather not quietly start reporting a cancel there. The two bools become small enums, OpenAs with Document and ByExtension, and MissingFile with Report and OfferToCreate. The call sites then say what they mean. Keeping the bools and leaning on comments would work, but the comments drift, and an enum cannot be swapped by accident.

The delicate part is the final fallthrough. The old code returned 2 when OpenFileBuffer's status was 2 and returned 1 for any other status. To simply return r.status, OpenResult::status has to become a CommandStatus, and OpenFileBuffer has to take MissingFile in place of its bool. Those changes belong to the file-buffer code and need to be made there. I also need to check that OpenFileBuffer never leaves status at Done while returning no buffer. The old mapping would have turned that case into a failure, and returning it unchanged would report success. I have to confirm that every null-buffer path sets Failed or Cancelled.

The same cleanup reaches nearby calls. CloseFileBuffer's bool ask becomes CloseQuestion::DontAsk in HandleDeleteFile and HandleSaveSelection. The kSaveDone comparison in HandleSaveSelection becomes CommandStatus::Done, so WriteBufferToFile has to return CommandStatus now. ChooseOpenFile keeps its bool, but the literal false gets a mustExist comment. This fits the wider move away from magic values: the build code now labels its Synchronize arguments, and CompilePattern now returns PatternStatus in place of 1, -1 or 0.

Other callers of OpenPath, OpenFileBuffer, CloseFileBuffer and WriteBufferToFile elsewhere in the project still need a look. Any of them that compared against integers or kSaveDone has to be updated, or it will fail to compile or, worse, compare the wrong values. If the enums are scoped, the compiler will catch most of these mismatches.

Tests should pin down the mapping at each exit. An unresolvable path gives Failed. A dismissed wildcard chooser gives Cancelled. A declined close-all before loading a .WK gives Cancelled, and a workspace load failure gives Failed. Successful .CF/.VC, .PR and .CLI opens give Done. A missing file under MissingFile::Report gives Failed, and declining the create offer under OfferToCreate gives Cancelled. On top of that, HandleOpenLast should still give Failed for anything other than Done, and HandleBrowseFiles should pass Cancelled through.